The Help menu in Coilix offers only "About Coilix...". A new player has nowhere inside the game to learn the rules or the controls. Add a "How to Play..." entry at the top of the Help menu, set apart from About, and let F1 open it, since that is the key people expect for help. Wherever the help text names keys or menu items, it should show the same names the menu and shortcuts use.

Today the Help menu in kMenu has a single item, ID_APP_ABOUT. MainFrameBars builds the accelerator table, which maps Ctrl+P, Ctrl+S, Escape, F2 and so on to command IDs. I am adding an ID_HOW_TO_PLAY item above About, with a {0} separator between them, and mapping F1 to it in the accelerator list. The command ID, its handler and the dialog itself live elsewhere and still need wiring up.

The how-to-play text has to mention keys and menu paths. If I hard-code "F2" or "Game > New" in translated strings, they will drift from the real bindings and from the translated menu names. So I am adding two lookups, CommandKeyName and MenuPath. They search MainFrameBars for a command ID and return the key name through ShownKeyName, or the menu and item text joined with " > " after TextWithoutMnemonic strips the mnemonic. Both return an empty string when nothing matches. MenuPath skips separators by refusing nID 0, so a zero ID never matches a separator.

Each call rebuilds MainFrameBars. That is cheap enough for building a dialog once. Tests should check that F1 resolves to ID_HOW_TO_PLAY, that MenuPath for it gives the Help path without ampersands, and that asking about an unknown ID or 0 returns empty.